The fuzz target for the HEX-to-binary converter only runs one or two HEX inputs into a binary image. It never exercises the newer paths: HEX output, binary input, padding and alignment, checksums, byte swapping, splitting an image into ROM parts, and comparing against another file. Faults there go unnoticed. The target should give each of these paths a share of inputs and check what a correct run looks like for each. A HEX output should read back into the same image as its inputs. Padded and split outputs should have the right sizes. A compare should write nothing and end with an allowed status.

Today each run writes the fuzzer's bytes to in.hex, or splits them at a line feed into in.hex and in2.hex. The input's length picks an option set. The target builds argv with the output and input paths made absolute, and calls runConverter. It then checks four things: nothing stray is left in the work directory, every resource is released, the status is 0 or 3, and either the binary passes checkOutput or, after a failure or a --map run, no in.bin exists. The only output name it knows is in.bin, so any other file a newer option writes would be reported as stray.

The first job is to let more files count as outputs. I'll keep one table of output names: in.bin, out.hex, a reference binary, and the two split parts. The stray scan, the cleanup before each run and the directory teardown all read from that table. Each option set will also carry an explicit kind of output: a plain image, a padded image, HEX, split parts, or none. I could infer the kind from the words, but the option words overlap too much, and a stated kind is clearer. The second input is still in2.hex, but a --binary= option can name it so it is read as a binary. That lets the split-at-a-line-feed logic stay as it is for anything other than a single input.

Making paths absolute moves into a small run helper. It prefixes operands that start with in, out or ref, and the file part after --binary= and --compare=. It then runs the converter quietly with a fresh ConversionState. I need that helper because the HEX invariant runs the converter twice more. Converting the inputs directly to ref.bin and converting out.hex back to in.bin, both under the same window options, must end with the same status. If both succeed, the two binaries must match. This avoids writing a second HEX parser inside the fuzzer. It does mean I have to keep the window options (offset, size, crop) apart from the source options (the --binary placement and the HEX operands) when I build the command.

There are edge cases. Padding and checksums add bytes the inputs never wrote, so the set with --align=64 and a CRC skips the read-back. The padded set checks that the saved file's length equals state->address and is a multiple of 16. The split set checks that both parts have equal size and that together they make state->address. I'm inferring that state->address holds the saved length from how checkOutput probably uses it, and that still needs a look. For the compare sets, in2.hex is named by --compare= and must not also be passed as an operand. Those sets may also end with RESULT_IMAGE_DIFFERS, but no other set may. A binary placed at 0xFFFFFFF0 with --crop exercises placement near the end of the address space.

The resource check should also cover state->readBack.chunks, which the compare path probably fills, so that freeing it is checked too. The existing map sets move to the no-output kind, and a compare is told apart from a map by the first word.

After the change, a crashing or failing input should reproduce just from its length and bytes. The invariants to pin down are that no file outside the table and the inputs survives a run, and that no output is written on failure, by a map, or by a compare. Statuses must stay within 0, 3, or 4 only for a compare. A HEX output must round-trip to the same binary and status as its inputs.